The trace formatter keeps its own private copy of MIFARE Classic knowledge. It has its own sector-trailer test, hard-coded for the 4K block layout, and its own little-endian decoding of value-block amounts. The card layout code is now gaining the Mini and 2K sizes and a shared card identification. A hand-rolled copy like this can drift from the shared definitions and give a trace that disagrees with the rest of the library. The trace should take trailer detection and value decoding from the shared card code, and its output should stay the same.

Right now the trace code answers two Classic questions by itself. IsClassicTrailer rejects blocks outside 0–255. Below 128 it checks block % 4 == 3, and above that it checks (block - 128) % 16 == 15. LittleEndian32 assembles four bytes into a signed 32-bit integer. MifareReadValue uses it to annotate the value it reads, and the TELVORIN_TRACE_VALUE_COMMAND macro uses it for the write, increment and related commands. Both helpers duplicate knowledge that belongs in the card library. ClassicLayout already knows trailers and block ranges, and it is growing kMini and k2K sizes.

For trailers I will build a ClassicLayout for ClassicSize::k4K and return ValidBlock(block) && IsTrailer(block). A trace does not know which card it is talking to, so I need the widest layout. The 4K works because the smaller cards' blocks sit where the 4K's first blocks do: every trailer of a Mini, 1K or 2K is also a 4K trailer at the same index. I could instead thread the identified card size into the trace. That would bring state and plumbing the formatter does not have, all to refine a label it only uses to point out key bytes. The comment should explain why 4K is used.

For values I will call card::ReadInt32Le from the value-block header instead of the local function. It needs to produce the same signed result as the removed helper so the printed numbers do not change. I should confirm that in the header rather than assume it. Once LittleEndian32 is gone, the anonymous namespace holds only kEepromSize and IsClassicTrailer.

Tests should pin the boundaries the old predicate had. Blocks 3, 127, 143 and 255 count as trailers. Blocks 128, 254, 256 and -1 do not. A value such as 0xFFFFFFFF should still print as -1 in both the read-value and the write-value descriptions. I will also check that the layout tests cover 4K trailers above block 128, since the trace now leans on them.